When the decoder is given a video object layer whose picture size differs from the size the instance was set up with, for example a PAL 352x288 layer on an NTSC 352x240 instance, it decodes into the wrong macroblock grid. Such pictures should be refused with a distinct error that callers can recognise, and nothing should be shown. Callers can then re-initialise at the size the probe reports.

Today VolHeader reads video_object_layer_width and video_object_layer_height and goes on to the interlaced and OBMC fields without comparing them with s.width and s.height. The macroblock grid and the buffers belong to the instance, so a layer of another size gets decoded into a grid that does not fit it. The header parser already refuses unsupported tools through refuse() with codes from 0x101 to 0x10A. I want the same path here, with a new code right after DecodeErrorFieldDirect, 0x10C, so existing range checks that run from QuarterPel onward only need their upper bound moved. I refuse rather than resize inside the decoder, because the buffers are sized by the instance. The enum comment should say the refusal lasts until the instance is initialised at the size DecOptProbe reads from the layer.

Tests need to pin several things. A PAL stream on an NTSC instance must fail on repeated calls with this code and leave the output untouched. The probe must report 288 | 352 << 12. A PAL instance must decode that same stream cleanly. The header unit test must now set s.width and s.height, or every layer will be refused, and it gains shorter and wider cases. The hostile test's accepted range has to extend to the new code.